The progress bar of a run moves only once every 80 ms, half as often as messages are processed. A short installer that unpacks in a few seconds gets only a few dozen bar positions and looks jerky. The bar should be able to move once every message round, and the cost under Wine should stay small.

Right now TRunProgress processes messages at most once per kMessageRoundMs (40 ms). It moves the bar at most once per kBarMoveMs (80 ms), so only every other round moves the bar. The 80 ms limit was set because moving the skinned bar and painting it under Wine costs several times a plain round. That cost is 1 to 3 ms, though, so moving the bar every round still costs only a few percent of a run. With the current limit, a large installer that unpacks in 4 s gets about half the roughly 70 positions it could have. I am setting kBarMoveMs equal to kMessageRoundMs, and the comment next to it needs rewriting to give this reason. I am keeping kBarMoveMs as its own constant rather than folding the bar move into the round, so the two limits can be tuned apart later.

The test's expected move counts now equal the round counts: 25, 10, 5, 10, 0 and 3. The round counts themselves stay the same. The test should still check that there is at most one move per round and that there are no moves when no clock time passes.